When reading a game's player rows fails partway through, the game can end up counted or loaded with only the rows read before the error. The team statistics then include a fragment of that game. A failed read should leave the game neither counted nor loaded, and the statistics should leave it out entirely. Once the rows can be read again, the next statistics request should pick up the whole game.

My guess is that `updateCounts` and `updateSpiel` step through the spiel_spieler query and treat the end of iteration as success. An error on one row looks the same as running out of rows. Whatever was read before the error is kept, and the game is flagged counted or loaded. The team count then sums a partial game with no sign that anything went wrong. I still need to check the exact loop in both readers and how `countTeam` decides to skip or re-read a game.

The fix is to tell a real end of results apart from a query error. On error, both methods should return false and leave the game's state untouched, so `isCounted` and `isLoaded` stay false. The partial rows must also be thrown away and not stored. The team aggregation should then skip a game that is not counted, rather than using stale or partial numbers. It should retry on the next request instead of caching the failure. I would rather not simply drop the bad row, because that would still produce a wrong total.

The test clears games 1 and 2 and breaks only Anna's row 203 in game 2. It does this with a virtual column whose `abs` of the minimum 64-bit integer raises an overflow error when read. That makes the failure land mid-read rather than at the start. The test checks four things. Both update calls return false, and the flags stay false. `countTeam` reflects game 1 alone while game 2 stays uncounted. After the column is dropped, the count matches the original whole-team result and game 2 is counted again.